The run log report has its own private helper that turns a registry value type into a readable name such as "REG_DWORD". Other code that reports registry value problems needs the same wording. The naming should be shared so every message stays consistent, without each file keeping a separate copy.

Right now `RegistryTypeName` sits in the anonymous namespace of the run log report source. It maps REG_NONE, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD to their names, and anything else to "of type N". `StringValueFault` uses it to build messages like "is REG_DWORD, not a string". Being file-local, it can't be reused, so any other place that wants the same wording would have to copy it, and the copies could drift apart.

I'll move the function into a framework header, `framework/RegistryTypeName.h`, and include that here, keeping the same name so `StringValueFault` still compiles unchanged. REG_SZ and REG_EXPAND_SZ are left out of the switch on purpose, since this text describes why a string reading was rejected; the shared version should keep that, plus the numeric fallback. The new header and its source file still need to be added and, if needed, wired into the build. A small test should check each named type and the "of type 12"-style fallback for an unlisted value.